When a conference node sends large video frames faster than we can decode them, nothing shows that the program's memory stays bounded or that the picture ends on the node's latest frame. The pipeline is covered in isolation, but not through a real node connection carrying a sustained stream. I want an end-to-end check. Hundreds of large JPEG frames go from a node over the link, followed by one distinctive final frame. Every frame must be counted, heap growth during the flood must stay under a fixed bound, and the final frame must be the one displayed.

The NodeLink fixture already joins a call to a node and drives the link. It has `join()`, the node's `send()` and `peer` socket, and `call_` for adding participants. Its flooding test only covers a node that never sends a terminator. No test here pushes real, well-formed, large VID messages fast enough to outrun decoding. So a regression in how frames are queued between the link and the decoders would only show up in isolated pipeline tests, and only if it happened there. I want the same property checked through the actual socket, the message reader and the frame workers, with `call_->setFramePipeline(call_->frameWorkers())` so frames take the threaded path.

The sender needs the most care. Pushing 400 large frames through `node_.send` would probably queue them in the test's own QTcpSocket on the main thread. That buffer sits in the same process heap I'm measuring, so the bound would fail or mean nothing. Instead I take the peer's socket descriptor and write from a separate `std::thread` with `poll` for writability and a raw `write`. That way the only backlog is in the kernel and whatever the program under test holds. The writer retries partial writes and EAGAIN/EINTR, and gives up on a 5000 ms poll timeout or a hard error, so a dropped link can't hang it. I join it before any assertion that could return early.

The frames themselves are noise pictures encoded at quality 100, so each one is large. The link splits messages on "<E>", and a random JPEG can contain those bytes. So I skip any seed whose encoding contains it and keep going until I have four usable frames, then cycle through them. The last frame is a solid green 320×240 picture. It is easy to recognise after decoding: at the centre pixel, green is above 200 and red is below 60. Each VID message carries the name Bob, the 320;240 size and the byte length, matching the participant added with `relayed(42, "Bob")`.

For counting, I wait until `workers.meter(0).frames` reaches `kFrames + 1`, with a 60-second limit because the flood is deliberately heavy. Each time the wait condition is checked, I sample heap in use above the starting value and keep the maximum. This is a sampled peak, not a true one, so a short spike between polls could slip past. I accept that here; the aim is to catch an unbounded backlog, which would grow steadily, not to catch every short rise. The bound is 24 MB. On failure the message reports how many frames were dropped, which helps tell a queue that grows from one that drops too little.

The heap figure is only meaningful where the memory probe works. So the bound is checked only when it reports itself available, while the frame count and the final picture are checked everywhere. Pixel contents can lag slightly behind the count, so the final picture gets its own 5000 ms wait, with the image required to be non-null before its pixels are read.

I also need to check that the helpers used here are available to this test target, along with the system headers for `poll` and `write`: the picture helpers for noise, encoding and quality, and the process-memory probe. The test relies on the workers keeping only a few waiting frames per slot and dropping older ones. The pipeline-level tests probably pin that down separately, and here I just confirm it holds end to end.